When a user opens a text file as a configuration, for example an exported parameter list or a table, the program reports that it is an old configuration file. That is wrong and misleading. The user should be told plainly that the file is not a configuration at all.

Today, when applying a read buffer returns 1 (incomplete), showApplyProblem always shows text 15102, the old-file message, and the basic-programming window's loadSelectedFile does the same for ApplyResult::Incomplete. A text export runs into that branch because apply cannot take it in full, so it gets called an old configuration. I need a cheap way to tell text apart from record data. Record streams evidently contain zero bytes (the version headers in the test cases do), while a text file has none. So I add readTextNotRecords next to readConfigFile: it checks that the used length is above zero and that memchr finds no zero byte. I put it there rather than in each window so both callers share it.

An empty buffer must not count as text, hence the length test. A one-byte "O" file has no zero byte either. Does it then turn into 15208? Its test still expects 15102, so that case needs a look. With 15208 named as kNotAConfigurationId here and kNotAConfiguration in the other window, both places pick the new message. A test case should open an "export.Orvo" holding parameter lines and expect 15208.